Opening the gallery on HEIC photos from the library is slow and memory-hungry. After a page shows its photo, the image cache also writes a disk copy, and for a HEIC photo that means encoding HEIC, which takes seconds and hundreds of megabytes. A library photo is already on the device, so the copy gains nothing. Library photos should stay in memory only. Remote pictures should still be kept on disk as the exact bytes they arrived as. When the gallery opens and asks for the same library photo twice, the library should render it only once.

Today `AKPhotoImagePreviewVC::fetchCachedOrDownload` first queries `ILImageCache` for the key. On a miss it asks the downloader and stores the result the same way whatever the identifier is. For a `PHAsset` the library hands back a rendered image, probably with no original bytes, so the cache has to encode it before it can write it to disk. A HEIC photo comes back as a HEIC image, so that encode runs x265. That is where the time and peak memory go when the gallery opens on large HEIC photos. A local file already avoids this by being cached in memory only, and a library photo deserves the same treatment.

The fix I want is narrow. When the identifier is a `PHAsset`, the downloaded image goes to `ILImageCacheKindMemory`. Everything else keeps `ILImageCacheKindAll`. I work this out once, before the query, and capture it in both completions. I prefer this over encoding library photos to some cheaper format. Any disk copy of a library photo duplicates something the device already holds, and a JPEG re-encode would still cost CPU and lose quality. Remote pictures have to keep their behaviour, and more precisely they should keep the bytes they arrived as, not a re-encoding. A remote HEIC is the edge case that matters there.

The second cost is duplicate work as the gallery opens. The same page can be asked for twice while its photo is still being rendered, and each call probably goes to the media provider separately. `AKPhotoImageAssetDownloader` should keep one pending rendering per asset and add later callers to it. Every waiter should get the image and every progress value. Errors should go to every waiter too. Once the answer is delivered, the pending entry must go away, so that a later request renders the photo again rather than replaying a stale result. The asset may have changed in the meantime.

The first test walks four cases through the real gallery: the two library photos and the same two files served remotely. For each case it checks that the picture is in the memory cache. It then checks what is on disk: nothing for library photos, byte-for-byte the served data for remote ones. The HEIC fixture is read from `QX_TEST_DATA` rather than encoded on the fly, because x265 is slow and not clean under valgrind. A disk store encodes off the main thread and then writes on the cache's queue. So before reading the disk, the test runs the main loop until `DispatchWorkersIdle`. Otherwise a library photo could look absent only because its store had not happened yet.

The second test replaces the media provider with a `ScriptedMediaProvider` whose answer comes back on the main thread. That guarantees both calls to `downloadImage` are in before anything is answered. The test expects one provider call, the same image in both completions, and progress of 0.5 reported once to each waiter. A third call after the answer must reach the provider again, making two calls. At the end the test restores the default provider so later tests are not affected.

I also want a benchmark that opens the gallery on two 6000 by 4000 library photos, HEIC against JPEG. It should measure the CPU time of all threads until the first page and its cache work are done, and the growth of peak resident memory. That makes the cost visible and guards against it coming back.